The help window, the editors and the maintenance window each fall short today. With no category list stored, the help window's explorer bar shows only one section, so most shipped help documents can be reached only by link. The main window's help text does not say that Un-Tag All clears only the tags of the filter's contacts. The help window does not reopen where the user last put it. The filter, expressions, address-format, template and maintenance windows show no help-table hints on their tool buttons and key fields.

Today the help window builds its explorer bar from the stored category list, and with nothing stored it ends up with a single section. The existing test pins that down: one section, captioned "Getting Started", holding two documents. The category-editing test does the same, expecting one section before the reopen and three after it. So a fresh installation lists only the first category. Every document filed under any other category is missing from the bar, although it is shipped and can be opened by link.

I want the default list to be the categories of the shipped documents, starting with "Getting Started". I would rather derive it from HelpDocuments than hard-code a second list in the form, so the two cannot drift apart when documents are added. A stored list still wins, because the editing test reopens and expects exactly the user's three sections. The section count before that reopen should then equal the shipped category count, not one. The existing ordering checks must still hold: the first section is "Getting Started", the third is empty in that fixture, and every section starts collapsed. The fixture also has a document with a null category. I want it to stay out of the sections and not get a blank one of its own. That needs checking against the form's grouping code.

The test I most want is that every shipped document is listed. It collects the tags of all items in all sections, sorts them, and compares them with the sorted IDs from HelpDocuments::Shipped(). That catches both a category typo and a document with no category. While I am in the shipped texts, I want document 18, the main window's, to say plainly that Un-Tag All clears the tags of the filter's contacts. As it reads now, it could be taken to mean all contacts.

Position keeping: the help window saves its splitter width and toolbar band, but not its own geometry. The other windows keep theirs under "Form Positions", so the help window should do the same under "Form Positions\HelpFrm" in LMDStorRegVault1's store. The test places the window at 30,40 with size 700 by 520 and reopens it. It checks that the stored Width is 700 and that both the size and the top-left come back. The main-window test probably shows that restored rectangles go through TFormStorage::FitIntoScreen. The help window's rectangle is small, so I expect it to come back unchanged even on a small test screen.

Hints: the filter editor, expressions, address formats, templates and maintenance windows should take their tool-button and control hints from tblHelpContext and tblHelpHint, the way the main window does. The hint has the form "short text|context=long text", which the status bar reads. In the test I check every tool button with a visible action against a pattern for that form: a non-empty short text, a pipe, a number, an equals sign and a long text. A '<' anywhere in the long text fails it, which catches a placeholder left unfilled. I also require at least six such buttons per window, so a window whose toolbar never gets hints fails instead of passing on nothing. Besides the buttons, I check each window's main controls, for instance the filter editor's description, category, order direction and three memos.

For the maintenance window, the specific texts and context numbers, and the status-bar long text, are pinned in its own test file. This test only needs the shape. The setup matters: the help tables must already be open, as the main window leaves them, and the contact database is switched to the rlSample alias so that the maintenance window can be built from the data module.